The uires tool currently draws only the toolkit's own pictures into the directory it is given. The send panel screen also needs pictures, and today nothing generates them. I want one uires run to also produce the send panel's pictures, placed in the sibling imgs directory next to the output directory. `uires --list` should report them too, so builds that track outputs stay accurate.

Today main handles two cases. With `--list` it prints `<name>.png` for each entry in `uires::pictures()`. Otherwise it creates the DIR argument with `create_directories`, reporting a failure and exiting 1, then writes each picture's `draw()` output through `writePng`. A failed write sets the result to 1 but the loop carries on. The send panel pictures are probably exposed as a separate collection, `uires::sendPanelPictures()`, so that they can go to a different place. The screens load their images from an imgs directory that sits beside DIR, not from inside it.

I'll derive that directory as `arg + "/../imgs"` instead of adding a second argument. That keeps the usage as a single DIR, and callers don't need to change. I'll create imgs with the same error handling as DIR. It goes through `..`, so DIR must already exist before imgs is created, and I'll keep that ordering. The list output uses `../imgs/` prefixes so paths stay relative to DIR. I'll also update the header comment. A test should check that `--list` includes those entries, and that a normal run writes both sets of files and returns 0.